When a batch run imports a report description by a relative name such as "R.cfg", "./R" or "../folder/R", the remembered last-used description keeps that relative name. Later, the report design dialog reads the header-data names from it, possibly from another working folder, and misses the file. The remembered description should always be the full, clean path: in memory, in the settings file, and in the window caption.

Today ZahlDerKopfZeilenErmitteln counts the header lines and then sets core::LastUsedConfig to the name exactly as it came in. StoreLastUsedConfig then persists that name. A relative name from a batch run therefore stays relative, and it only resolves correctly while the process sits in the same working folder. The cleanest fix is to resolve the name at the point where it is remembered. If it is non-empty and not absolute, I make it absolute against QDir::current() and run QDir::cleanPath, so "./R" and "../x/R" collapse to the same form as a plain name. An empty or already absolute name stays untouched. The conversion happens at assignment time, before anything else could change the working folder.

The test should switch the working folder to the data folder and restore it afterwards through a small RAII guard. It should import the same description under three spellings: "R.cfg", "./R" without extension, and a "../" path through the parent folder. Each time it should expect core::LastUsedConfig, the "LastUsedConfig" entry under "ExcelReportSettings" in the settings file, and the last caption's "   ---   " suffix all to equal the full path of R.cfg. The extensionless form only passes if the name given to this function already carries the resolved extension, so that part is probably handled by the caller and is worth checking.